In the row grids, clicking a cell in another row while editing makes the edit also jump on to the next row, as if Enter had been pressed. When a commit pops up a warning box, the same value is also committed twice. Only Enter should move the edit on, and each commit should run once.

Today DocumentRowGrid::closeEditor treats any close with the SubmitModelCache hint as Enter. It then queues EditCell on (currentRow()+1) % rowCount(). The view uses that same hint when a click moves the current cell to another row, so the edit gets moved a second time. TestFreqGrid overrides closeEditor and repeats the same hint test, so it has the same fault. I will have the delegate's Enter filter set closingOnEnter_ around its own closeEditor emit. closeEditor moves on only when that flag is set and the hint matches, and it clears the flag every time.

Instead of letting subclasses copy the whole close, I move the "where next" choice into a virtual CellAfterEnter(row, column, editorEmpty). closeEditor reads whether the editor is empty before the view destroys it. TestFreqGrid then overrides only CellAfterEnter, mapping through NextCellOnEnter and turning its 1-based row back to 0-based. Separately, a commit that shows a message box takes focus from the editor, and that re-enters setModelData. A committing_ guard, reset by a scoped rollback, stops the second run. Tests should check that Enter still wraps from the last row to the first, that a click onto another row does not move the edit, and that a warning commit runs only once.